Each codec describes the writer settings it reads as a bitmask of enum bits, which is opaque and hard to extend. Codecs should instead list the format options their writers read, so that a choice no output of a run would read can still be refused and each option is known by one shared definition.

Today the JPEG codec sets `.settings` to kQualitySetting | kSubsamplingSetting | kProgressiveSetting, bits from the WriterSetting enum beside WriterOptions. Every other codec does the same, and fit_to_limit tests a bit to decide whether it searches over quality. I am moving to option objects in codecs/format_options.h, so the Codec field becomes a span of FormatOption pointers. Each codec then points at a constexpr array of those options, for JPEG kQualityOption, kSubsamplingOption and kProgressiveOption. I prefer a list of shared objects to a larger bitmask because an option can carry its own description, and the list needs no bit layout kept in step with each option.

The enum goes away, so every codec (WebP, HEIC, AVIF, TIFF, PNG, GIF) switches to its own array in the same change. A small reads(codec, option) helper replaces the mask tests in fit_to_limit, and the comments that named the old bits now name the options. The arrays must live at namespace scope with static storage, or the span would dangle. A test should check that reads() on the JPEG codec is true for quality, subsampling and progressive and false for alpha and lossless.